The simulated board's fault injection can silence a unit, send a stray byte instead of an echo, spoil a check byte, or lag a reply. It cannot reproduce one real failure: a reply from an earlier exchange arriving late, so that it sits on the line just ahead of the reply the link is waiting for. Without that, there is no way to test that the link does not take a leftover reply for the current one. I want a fault, usable from the control line like the others, that puts a copy of the line's previous reply in front of the next reply from the chosen units. It should count down the same way the other faults do, and the help text should describe it.

Today Feed returns whatever Reply produces, either directly for a query byte or after Apply for a complete frame. Nothing remembers what went out last, so the board has no way to replay an old reply. The existing faults all live in the per-unit Faults struct and are set through the slot chain in Control. They are spent through Spend with a count of N, where -1 means until cleared and 0 clears. A new stale counter fits that pattern, so Control and Help need only one more branch each.

Both return points in Feed need to wrap their result, so I am putting the logic in one helper, OnTheLine(unit, reply). It keeps a lastreply string on the board, not on the unit. The point is to mimic the line itself, so the stale copy can be another unit's reply: the Y echo showing up before the X one. An empty reply, such as from silence, puts nothing on the line. It should neither spend the stale counter nor replace lastreply, so the helper returns early in that case. Otherwise it takes the stale prefix when Spend allows, records the new reply, and returns the prefix followed by the reply. The prefix is whatever was last sent, including a faulted reply such as a wrong byte or a lagged one. That is probably fine for a test double. If nothing has been sent yet, the prefix is empty.

A test should set "fault stale x 1" after a SendXY and check that the next SendXY still succeeds without a comm error. The board should hear each command only once, with the queues holding one entry per move. The same check should cover a reading where "fault stale y 1" puts the X reading ahead of the Y one, and the position read back should still be correct.